Saving the monthly PDFs silently overwrites files of the same names that an earlier printout left in the chosen folder. The user should be asked before existing PDFs are replaced. To count the files at risk, the print dialog has to know exactly which months a printout of the chosen range will produce.

The print header declares DruckeMonat, which prints one month and reports Leer when the month has nothing to print, and MonatsPdfName, which names a month's file. The dialog's PDF path only knows the range from seVon to seBis. Months without bookings yield no file, so checking every month in the range would count names that never get written. I want one function, MonateMitBuchungen, that returns the months from von to bis that have bookings, in ascending order. I put it next to DruckeMonat so the dialog and the printout agree on which months exist. It walks the bookings, takes each one's month via Ausgabezeile, keeps those inside the inclusive bounds without duplicates, and sorts them. That also handles bookings that are not in month order.

The header needs QList. In btnPdfClick the dialog sums QFileInfo::exists over those names and asks once, with singular and plural wording. A test should pin three things: an empty range gives an empty list, duplicate months collapse to one entry, and the result is sorted ascending.